Each subsystem, including input, keeps its state in a file-level global that lives for the whole process. A fresh run only starts clean if every start-up routine remembers to reset its own global. Anything missed, such as a mouse slack value left over from an earlier run, leaks into the next one, which makes tests and repeated runs in one process fragile. The input layer's state should instead belong to the current run: built at its start-up values when a run begins and gone when the run ends, with no manual reset needed.

Today the input code holds a file-static `g_input` inside its anonymous namespace. `Input()` hands it out, and the internal helpers `MouseCode` and `AwaitInput`, as well as `NextKey`, read it directly. `InputStartup` first overwrites it with a default `InputState{}`, then probes for the mouse and sets `MouseSlack` to 1 when one is found. The other subsystems follow the same pattern with their own reset functions: `StartDriver`, `ResetConsoleServices`, `StartMenuEngine`, and `StartDos`, which frees leftover blocks. Correctness therefore depends on every reset being called, in the right order, at the start of every run. The input test even plants `MouseSlack = 2` beforehand to prove the reset happens.

I'm moving ownership to a per-run object instead. `Input()` returns `RunPart<InputState>::Current()`, which is the same route the window stack, driver, console services and menu engine now take. Construction then does the resetting, so `InputStartup` only has to probe the mouse and adjust the slack. I prefer this to keeping the assign-a-default resets, because a reset can be forgotten, while a value that is constructed fresh cannot be stale.

Within this file, the helpers now go through `Input()` rather than the global. The anonymous namespace stays, but it no longer holds any state. The file needs the run-part header. One consequence is that `Input()`, and so `NextKey`, mouse polling and `InputStartup`, must only be called while a run exists. Any caller that touched input before start-up would probably fail now instead of seeing a zeroed global, so that needs a look. When no mouse is found, `MouseSlack` keeps whatever default `InputState` declares, just as it did after the old reset.

The input test has to begin a new run before starting the platform. It owns a small run holding the platform plus the input part, and nothing above them. The planted leftover slack becomes meaningless, because every case starts a brand-new run, so I drop it. The test should still pin down that `MouseFound` matches `ProbeMouse()` for each combination of vector and driver, and that the slack is 1 only when the mouse is found.